When a transition form is submitted while the ticket pane cannot start a transition, because there is no client or one is already running, the form has no way to know its request was dropped. It should be told whether its submission was actually started, so it does not act as if it went through.

Right now TicketDetail::perform returns void. It bails out silently when m_client is null or m_isTransitioning is true. Otherwise it sets the transitioning flag, clears the error and launches the transition, whose completion reports back to the pane. The callback handed to TransitionForm in chooseTransition just forwards to perform and discards any outcome. So the form cannot tell a rejected submit from one that is in flight. It probably closes itself or shows a busy state either way.

I'll make perform return bool: false on the early exit, true once the request has been issued. The lambda will return that value. TransitionForm's callback type then has to change to return bool, and the form has to use the result, which needs a look in that class. performTransition has no use for the result, so it discards it explicitly with a void cast.

A test should check two things. A second submit made while the first transition is still pending returns false. A submit with no client returns false.